The source doesn't follow one layout consistently. Trailing comments carry extra padding, access specifiers are indented in some places, and long lines are wrapped by hand in different ways. Bring the whole codebase to one uniform format so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this header, the private members of the recordset class have trailing comments padded with several spaces. m_selectSql has one ("snapshot query, or the key-set query") and m_buffer has another ("field name (as in the table) -> value"). Nothing else in the class lines them up. Elsewhere in the project I see short helper functions spread over three lines, private Q_SLOTS indented by two, case labels with statements on the same line, and long calls wrapped by eye.

My approach is to reflow everything mechanically to one formatter style, not to fix spots by hand. That style uses a single space before trailing comments, access specifiers flush with the class, a 100-column limit, and short bodies on one line. In this file, only the two comment spacings change. Member names, types and defaults such as m_noMatch = false and m_editRow = 0 stay untouched. Since only whitespace and line breaks move, the check is that everything still builds and the existing tests still pass unchanged.